Two things look wrong when the panel opens. The three-position selectors (cell select and VU level) are printed with their legends at -60, 0 and +60 degrees. But the knob treats them as if they swept the same wide arc as the rotary knobs. So in circular mode, clicking on a legend does not pick that legend's position, and the pointer and the value disagree. Separately, the VU meter opens dark, as if power were off, until the first refresh arrives. Both should match what the panel shows from the first moment.

Right now every entry in knobPlacements carries a picture, a frame count, an area, a parameter and a linked flag, and nothing about the angle the picture sweeps. Each QVA::Knob is built from those fields alone, so every knob on the panel gets the same rotary arc. With the Knob class now giving its filmstrips a default of -150 to +150 degrees, that is right for the emphasis, mix, makeup, gain and peak reduction knobs. It is wrong for the two choiceKnobFrames selectors. Their frames show the three positions at -60, 0 and +60 degrees, where the legends are printed. Spreading three values over ±150 means that in circular mode the value under the mouse is not the one drawn there, and dragging toward a legend overshoots it.

My fix is to give each placement its own half-angle and have the editor call knob->setDrawnArc(-arc, +arc) right after constructing the knob. The selectors get a 60 degree arc. The rotary knobs get QVA::Knob::defaultArcDegrees, so their behaviour stays as the Knob constructor already sets it. I could key the arc off the frame count instead, treating anything using choiceKnobFrames as a selector. But that ties a geometric fact about the artwork to an unrelated number. An explicit field in the table states what the picture shows and keeps each row self-describing. The cost is that the single-line rows for the rotary knobs have to be spread out like the selector rows, which is only formatting.

setDrawnArc converts degrees clockwise from straight up into JUCE rotary parameters by adding a full turn, because JUCE wants both angles in 0 to 4π with the start below the end. A symmetric ±60 becomes roughly 2π ± π/3, which satisfies that. The stop-at-end flag is passed as true, so circular dragging clamps at the outer legends instead of wrapping. Nothing else in the editor needs to change for the arc. The linked gain and makeup knobs still get the default arc, and the link wiring after construction is untouched.

The meter is a separate problem. addMeter installs an ImageMeter whose value starts at 0, and frame 0 is the unlit frame used for power off. Until the editor's timer fires for the first time, a panel with power on shows a dark meter. The simplest cure is to call timerCallback() once in the constructor, right after the meter is added, so the engine's current reading is applied immediately. Faking a non-zero starting frame would be wrong, because the engine's state, including power, is the truth. I still need to check that timerCallback only touches what already exists at that point: the knobs and the meter are in place, but the about button and version label are set up afterwards. It is probably fine, but it needs confirming.

For edge cases: with power off at open, the first call should leave the meter at frame 0, which is correct. With power on and silence, the reading should rest above frame 0. Any per-tick smoothing in timerCallback will now start from the true value, which is what I want.

Tests should pin both things down. For the meter, a rendering test with no timer tick should find the frame index above 0 and a bright cream face. After setting power off and ticking once, it should find frame 0 and a noticeably darker face. For the selectors, a test should check that in circular mode a click at +60 degrees gives the highest choice and a click at -60 gives the lowest. It should also check that the rotary knobs still reach their ends at ±150.